On the product (performance) screen, many toolbar and menu actions turn grey with no explanation. Users cannot tell whether they need to select a row, save an edit in progress, wait for the performance to reach another status, or ask someone with the creator, auditor or issuer role. Each disabled action should tell the user the first thing it is missing, as short Chinese tooltip text, and show nothing when the action is available. The reasons must follow the same rules that decide whether the action is enabled, so the tooltip never contradicts what the button does. The order screen needs the same kind of hint.

Today `TCDProductShow::ActionEnabled` answers only yes or no. It builds a `TProductRowState` through `RowState()` and passes it to `RowActionEnabled`. That state carries whether rows exist, whether the user owns the row, whether the grid is browsing, and the status code, but none of it reaches the user. I want a companion query that returns the first missing precondition as a string, and an empty string whenever `ActionEnabled` is true. Checking the enabled result first and returning early keeps the two in step: the reason text is only worked out for actions that really are off.

I could change `ActionEnabled` to return a reason, but every caller treats it as a bool, so a separate `ActionNeed` disturbs less. For the status-workflow actions (submit to audit, audit, issue, allow or finish modification, cancel), I map each action to its `platform::TProductStatusStep`. I then ask `platform::ProductStepAccepts` and `platform::ProductStepRole` in the same order a user would hit the obstacles: no row selected, then unsaved edits, then the wrong status, then the missing role. Reusing those platform functions, and not restating the transition table here, keeps the tooltip tied to the real rules. Actions with a non-empty `snapInName` get the select-a-row message. Everything else goes to a free `RowActionNeed`, which separates ownership failures from status failures for modify, subsidy, delete and seat edit. It also gives copy and export their own wording.

Edge cases: the status name comes from `_ProductStatusNameArry`, so I bounds-check against `kProductStatusCount` and fall back to an empty name rather than index out of range. The switch over `TProductStepRole` covers all three roles, but I still return empty after it so a future role can't fall off the end. Seat edit skips the no-row check in `RowActionNeed`, so I should confirm against `RowActionEnabled` that it gives a sensible message when no rows exist.

Elsewhere, the header needs declarations, and the UI has to be wired so each greyed action's tooltip calls `ActionNeed`. The order module gets matching `...Need` helpers and a shared select-an-order string. Because `RowActionNeed` is a free function taking a plain state, tests can pin it down directly. They should check that an enabled state gives an empty string, that each branch returns the expected precedence (no rows before ownership before status), and that an out-of-range status still produces a well-formed message.